The "movile" window (mobile phone top-up) and the "Form13" window (passport/identity document) still open only as placeholders with their captions. Users should get the real working windows under those same names, so flows that open them by name keep working.

Right now registerDocumentForms registers every document window as a placeholder through addPlaceholderForm, passing a name and a caption. That includes "movile" with the caption "TAUDRIN  Recarregar telèfon mòvil" and "Form13" with "Passaport-Document d'identitat". With the phone top-up and identity document windows now built, I register them through forms.add<movile>() and forms.add<Form13>(), with their headers included. The placeholder entries for those two names go away, because keeping them would register the same name twice. The class names stay the odd "movile" and "Form13", since other code probably looks windows up by these strings. I'll leave the meaning of the names as unclear.

Form12, Form11, COMPRAWWW and Form17 remain placeholders. I'm moving the comment about placeholders down so it sits above just those entries. The real classes need to set the captions the placeholders used; I still need to check that. A test should check that looking up "movile" and "Form13" returns the real form types with those captions, and that the other four still resolve to placeholders.